The COM layer exports ProgIDFromCLSID, the reverse lookup from a class identifier to its programmatic identifier, but nothing we support needs it. Each exported entry point is another Windows behaviour to match and test: registry error mapping, code-page conversion and task-memory ownership. The public surface should shrink to the calls that activation actually uses: CLSIDFromString, CLSIDFromProgID and object creation.

Today ProgIDFromCLSID reads the default value of CLSID\{clsid}\ProgID. It turns registry failures into REGDB_E_CLASSNOTREG through RegistryFailure and treats an empty value as not registered. It then converts the ANSI text with MultiByteToWideChar into a buffer from CoTaskMemAlloc, which the caller must free. None of the activation paths depend on it. I would rather remove it completely than keep it half-supported, so I am dropping the definition and its declaration in the public header. Callers that still use it will then fail to build instead of quietly relying on something we no longer test. CLSIDFromString, CLSIDFromProgID and CoGetClassObject keep their current behaviour. The guid text header comes in with this work, probably because the text and key-name helpers the remaining functions use now live there. That needs a quick check so this file still builds.

The activation tests need matching edits. The fixture no longer writes the CLSID\...\ProgID key, because only the reverse lookup read it. The ProgID-to-CLSID direction still uses the ProgID\CLSID key, so that setup stays. Both test bodies lose their ProgIDFromCLSID assertions, including the one checking that an unregistered class gives REGDB_E_CLASSNOTREG and a null output. Creation by class and by programmatic identifier, along with the unknown-class failure codes, should remain pinned.